The control server's state query reports the card panel size, the polls-to-ignore count and so on, but nothing about the serial port. A remote client cannot tell which device is in use, whether it is open, or whether the link has been lost. That makes automated checks and diagnostics guesswork. The state reply should include this.

ControlServer::stateObject() builds a JSON object from the window and the machine. It has a nested object for the card panel dimensions and a "polls_to_ignore" entry, then wraps the result with ok(). The serial link has no entry at all, even though the window owns one. So a client scripting the server has to infer port status indirectly. I'll add a nested "serial" object alongside the existing entries. It holds the device name, whether the port is open, and whether it has been lost, read from m_window.serialLink() through deviceName(), isOpen() and isLost().

A nested object matches how the card panel info is grouped, and keeps the top-level keys tidy. I need to include seriallink.h here. I should also confirm that the window exposes a const accessor, and that isLost() exists on the link. Those may need adding elsewhere. If no port is configured, deviceName() probably returns an empty string, which is still valid JSON.

A test should query state and check that "serial" is present with the three keys and the right types. It should also check that "lost" flips after simulating a disconnect.